Text set through setAttrString is meant to be stored exactly as written, but it loses that protection once it is copied. When a follower bound to the attribute, or an object built from a scheme, receives the value, braces inside it get expanded against the receiving object. Literal text should reach every copy unexpanded. Ordinary strings should still expand, and any later store should end the literal status.

Today CAttrValue can carry a string, but nothing in the value records that it must never be expanded. setAttrString only protects the text at the object where it is set. Once the value is copied to listeners or through a scheme list, the receiving side sees a plain string and expands it. I will add a kLiteral bit to the flags, the free 0x80 above the owner bits, with setLiteralString to set it and isLiteral to read it. Copies carry the value's flags, so the mark travels with it. Every plain setter such as setString should clear it, so any later store of either kind drops the mark. I still need to check that each setter resets the flags and that copying keeps this bit.

Tests should cover several things. A follower gets "{b}" verbatim while the mark is set, and gets the source's expanded value after an ordinary set. Its copy reports isLiteral. A scheme list holding one literal string and one ordinary string treats them differently.